The command line's output has no owner per instrument. Commands write results and messages straight to stdout and stderr through shared helpers. Once a command's lines have to go to a per-instrument report, the program's own messages need to stay separate. Usage and version texts belong on stdout, and the program's own messages on stderr, each prefixed with the program name.

Today this header exposes two global QTextStream accessors, standardOutput and standardError. It also has say, which writes a bare line to stderr, printLines, and printSortedLines, which sorts with sortNames before printing. Commands call these directly, so a command's results and its messages all land on the process streams with nothing tagging which instrument they came from. Commands are moving to a UnitReport carried in the Invocation. Keeping the raw stream accessors public would invite commands to bypass that report. I am dropping them, along with printSortedLines, and moving sorting into the commands themselves, which now call sortNames and hand the names to the report.

What remains here is only the program's own voice. printText and printLines go to stdout through the LineWriter's writeText and writeLines. say goes to stderr with kCliProgramName as the prefix. usageError now says the problem unwrapped, relying on that prefix instead of kCliProblem, and then writes kCliTryHelp without the prefix. Every remaining caller of the removed functions still needs to be found and moved over. A test should check that a usage error prints the prefixed problem line, then the try-help line, then returns kExitUsage.